The plain reference transcription of the Tolvar engine, used by the sample-for-sample engine test, carries its own full copy of the oversampled frame. That covers the filter taps and 65-term lines, the dry ring, bias follower, Shimmer, DC blocker, smoothing, mix, bypass and meters, plus its own parameter row type and normalisation. The dynamics-model reference duplicates the same material, so a correction to the frame has to be made in several places and the copies can drift apart. Tolvar's reference should sit on the one shared plain frame transcription and keep only what is Tolvar's own. Its output must stay bit-identical.

Today the Tolvar reference rebuilds the whole frame itself. `prepare` computes the smoothing, bias, air, noise, DC-pole and meter coefficients and designs the 65 windowed-sinc taps. `reset` clears the interpolation and decimation lines, the dry ring, the follower, the Shimmer filters and the DC blocker, and it seeds the two xorshift states. `tick` writes out the zero-stuffed interpolation, the follower and bias, Shimmer with its G, D and M terms, the 3 Hz DC blocker, decimation, the mix/bypass blend, the non-finite guards and the meters. The only parts that belong to Tolvar are the coefficient block (gains, the two stage laws, the shelf design and glide) and the per-channel shelf filtering. The plain frame transcription already holds all the rest, and other reference tests build on it.

My plan is to make the Tolvar reference hold a `FrameState` and route each frame step through it. `begin` covers input sanitising and the dry ring. `smooth` covers parameter, mix and bypass smoothing, with ids 10 and 12. `interpolate` handles the up line, `bias` takes amount 0.015 and slope 1.6, and `shimmer` replaces the `u > 0` branch. `blockAndDecimate` runs at 3.0 Hz, and `end` produces the blended output, the mono copy for `channels == 1` and the meters. `stage` with its hand-kept k/tanhA/den triples becomes two `StageLaw` values built in `coefficientBlock`. The alternative of keeping Tolvar's own frame and only sharing helpers would leave the duplicated state and the same drift risk. Sharing with the engine is ruled out, because the reference must share nothing with the engines but the basic functions.

The frame needs a few adjustments first. Tolvar keeps `target` and `current` as plain float arrays of N, but `smooth` is a template that calls `.size()`. I'll add a pointer-plus-count overload and have the template forward to it. `FrameState` needs a default constructor and default-initialised `fs`/`fos` so it can be a member assigned in `prepare`. `Row` and `normalise(const Row&, float)` move into the frame header, and both references drop their private copies. The frame header now lives beside `reference_functions.h`, so its own include path changes, and the tests that pull it in need their paths updated too. Other frame users that still hand-roll the 35 Hz follower should probably switch to `bias` as well.

The main risk is order of operations, because equality is exact. I need to check a few things in the frame before relying on it. `smooth` must compute in double and store as float the same way the removed loop did. `shimmer` must derive G, D and M from `u` exactly as before, skip work when `u` is zero, and advance the noise state on every substep. The follower coefficient must be the same 35 Hz one-pole. `end` must keep the exact `bypass == 1.0` shortcut and zero non-finite outputs before metering. `cGlide` via `timeCoefficient(fos, 0.003)` is the same expression as the old inline form. `counter % 64` still triggers the coefficient block, and `wet` is still captured at `k == 0`.

The meters leave Tolvar's public surface. `msIn`, `msOut` and `peak` are gone, so the engine reference test has to compare against `frame.meters.inMs`, `outMs` and `peak` for every model it runs. The dynamics reference makes the same move in parallel.

The existing test should pin down all of this, and I won't weaken it. Every frame's left and right output must match the engine exactly across the scripted runs, including hostile inputs and bypass and mix moves. After the run, both channels' input mean square, output mean square and peak must match too. If the shared frame differs from the removed copy in any step, that test will show it as a differing sample.